When the program is started with a file named on the command line, for example by opening a CSV from the file manager, it ignores the file and shows the ordinary start window. The teacher then has to browse to the same file by hand. A CSV given at start should open the import window directly, showing the file's folder with that file chosen, just as a click would choose it. A file that is not a CSV should bring up a message explaining this, on top of the normal start window.

Today the shell only has start(), which loads Form1 and switches to it. Nothing handles a startup argument. The import window can list a folder and pick a file, but only through the user's clicks on the drive box, Dir1 and File1. I'm adding a startWith entry that takes the argument and the current folder, so relative names resolve against the folder the program was launched from. It checks the argument through the start-file check, which returns either a StartFile or a Message. On a StartFile, the shell loads the import window, tells it to show the file, and switches to it. Otherwise it starts normally and shows the message over Form1. For that to work, loadImportWindow has to return ImportWindow* rather than QWidget*.

In the import window I'd rather drive the real controls than copy their logic. That means picking the volume holding the folder in the drive combo, setting Dir1's folder (which refills File1), then finding the exact name and making it current. Selecting it fills Text1 the same way a click does. If the file has vanished between the check and the load, the lists stay as far as they got, with no extra error.

There is a related problem. When started from the desktop menu, the current folder is home or root, so the save dialog in the conditions window should open beside the CSV. I'm passing the CSV's folder as the start folder. The tests should confirm four things: a CSV start shows only Form2; Dir1 shows the folder; "nen1.csv" is current and selected and also appears in Text1; and no messages appear. A .txt start should show Form1 with the not-CSV message naming the full path. The save dialog's opening folder should be the CSV's folder.